The receive link replies "1111" or "2222" to each 300-byte message as soon as it is complete, but keeps it only in memory until the connection closes. A crash, a kill or a shutdown loses every acknowledged message that has not been processed yet, and the network will not send it again. Messages the database refuses sit in RecvList until some later close. All connections also share one assembly buffer. Nothing acknowledged should be lost: it should survive a restart, be retried until it is processed, and each connection should assemble its own messages.

Today ServerSocketClientRead copies bytes into the single RecvBuf_, with RecvPos_ counting from 1 and RecvRemain_ tracking what is missing. partialFrom_ remembers which connection started an incomplete message, so that message can be discarded if that connection closes. When RecvPos_ passes kMessageSize, MessageComplete counts the message, stores it in RecvList_, replies, and calls ResetRecvBuf. The batch processor sees RecvList_ only inside a close event. Close aborts every connection, and ClearRecvList simply drops whatever is still waiting. The reply therefore promises more than the server can keep. The acknowledgement goes out while the message exists only in process memory.

The fix is to make each message durable before it is answered. A ReceiveJournal handles that. Append writes an 'M' record, fdatasyncs it and returns a sequence number. MarkDone records that everything up to a sequence is finished. MessageComplete now journals first and replies afterwards. If Append throws, I do not reply. I log the whole message and close its connection, so the network delivers it again instead of us acknowledging something we could lose. For that reason MessageComplete returns bool. I keep a sequences_ deque alongside RecvList_, and in ProcessBatch the processor's per-message callback pops the front sequence and marks it done. This relies on ProcessRecvList taking entries from the front in order, which I still need to check. Without a journal the sequence is 0 and nothing is marked.

I considered keeping the single buffer and only adding the journal. But the shared buffer depends on the network never interleaving connections, and partialFrom_ exists only to guard that assumption. A std::map from QTcpSocket* to Assembly (300 bytes plus a filled count) gives each connection its own message. Reads take at most kMessageSize minus filled. DiscardPartial logs and forgets a connection's partial message on close, and Close now calls it for every socket. RecvPos and RecvRemain no longer mean anything, so they give way to PartialBytes, the sum of what all assemblies hold. Whatever window reads the old accessors needs a look.

Messages the processor leaves in RecvList_ used to wait for the next close. Now ProcessBatch starts a single-shot retryTimer_ at kRetryMs (5000) whenever entries remain, and the timer calls ProcessPending. ProcessPending returns true straight away when the list is empty. The next close also processes, as before. Close and ClearRecvList stop the timer. ClearRecvList now only forgets the in-memory list and the sequences, because the journal still holds those messages for the next start.

Other pieces change too. RecoverJournal opens the journal and throws std::runtime_error if it cannot. It logs how many pending entries there were, appends them with their existing sequences, and processes them. ServerCore must create the journal under gbExePath plus "Journal", set it on the link, and recover in step 13 before OpenListeners. ShutDown should finish the received batch before the lists are dropped. The include of whole_number.h in the source probably becomes unused, and stdexcept is needed.

Tests should pin down several things. When Append fails, no reply is written and the connection is closed. Two connections sending interleaved halves each assemble their own correct message, and PartialBytes reflects both. A connection closing mid-message discards only its own bytes. Messages journaled but not done are processed by RecoverJournal, and the ones that get processed are marked done. A processor that refuses messages leaves them pending and starts the retry timer, and a later successful ProcessPending empties the list and marks the right sequences. After ClearRecvList, a fresh journal still returns the unprocessed messages.